The unattended setup runner can only install from a folder or a self-extracting setup.exe. It cannot install from the diskette set that the built setup.exe spans onto. As a result, the README's diskette path has no automated check. The runner should be able to feed a diskette set into drive A:, answer each "insert disk" prompt, and report which prompts it answered.

At present RunUnattended installs a plain installer::QtAppServices, so a disk prompt during setup is just a message box that nobody handles. The disk swapping exists only in a test helper, DisketteDrive, which moves files between shelf folders and A:\. I want the runner to reuse that behaviour. So I am pulling the swap logic into an installer::DisketteShelf that both the helper and a runner-side services class can share. It also gets a shared parser, AskedDisk, so "Please insert disk N" is recognised in one place. In this header, Options gains a DisketteShelf pointer that defaults to null, which leaves today's callers unchanged. I forward-declare the class rather than include its header, to keep this header light. Outcome gains diskPrompts beside boxes, so a run reports the prompts it answered with a swap.

The diskette check in the setup-unattended test goes, along with its DisketteDrive and IniFile includes, and the README walk now runs the distribution from diskettes too. That test should pin down that each requested disk is inserted, that its prompt lands in diskPrompts, and that the product files exist in every fresh root.